On PAXI cameras, the only way to write the profile record held on the camera is to hand over a raw, pre-built record. Users who keep their camera profile as a JSON profile document cannot save it to the camera with a chosen flag. They want to pass the document text and flag and have a valid record written to the camera's EEPROM. Values the document does not describe should match what the ISP is running now. Failures must report an error and leave the stored record alone. PAXS cameras should simply refuse the request.

Today `PaxiCamCtrl::SetOSPProfile` takes a ready `KyOSPProfileRecord` and writes `kOlderRecordSize` bytes of it to the EEPROM through `WritePaxiEeprom`. It logs "Set profile to EEPROM fail" and returns -1 if that write fails. Nothing turns a profile document into that record, so every caller has to build the bytes and the checksum itself. The document-to-record parsing probably belongs in `OlderProfileRecordFromJson` from the legacy header. It takes the JSON and flag, fills an `OSPProfileRecord`, and reports an error string. My part is to wrap it and reuse `SetOSPProfile` for the actual write.

The document does not carry every field in the record. I can see two ways to fill the gaps. One is to read the existing record back and merge into it. That fails when no record exists yet, which is the "Get OSP fail" case of the getter. The other is to leave the fields zeroed, which would store a nonsensical ISP state. So I read the live values over `UVC_AP1302_I2C_Read` instead:
- 0x2014 gives the mode, masked to its low nibble.
- 0x6132 gives the throughput, shifted right by 6.
- 0x2024/0x2026 and 0x2028/0x202A give the minimum and maximum exposure, each stored as a 32-bit value with the low word first.
- 0x2030 and 0x1186 are stored unchanged.
- 0x1012 gives the digital zoom type.

Every field is written little-endian, and the checksum goes in last, after all other bytes are final.

Edge cases:
- A null `json` must fail before touching the bus, with "no document" as the logged reason.
- A parse failure logs the parser's own error.
- Any failed register read returns -1 before anything is written, so the stored record is never half-updated.
- A failed save logs "Save ProfileSetting Fail!.".
- The `memcpy` into `older.data` assumes `record.Data()` holds at least that many bytes. I still need to confirm that.

Elsewhere, `CamCtrl` gains the pure virtual `SetOSPProfileConfig` and a `ProfileFamily` hook. PAXS gets a stub returning -1, and this file needs the legacy header include.

A test should use a fake I2C layer with distinct register values. It should check each record offset, the byte order, the throughput shift, the mode mask and the checksum, and that the flag reaches the record. Further checks:
- A null document or a failed read causes no EEPROM write.
- A failing EEPROM write returns -1.